Importing points from a Leica LGO database reports an error when the user simply closes the export tool without exporting, because the tool exits with a nonzero code then. The same happens when it exports but exits nonzero, and nothing gets imported. Only a tool that cannot be run should report an error. Otherwise, whatever the hand-off file names should be imported.

Today ImportaBancoLeica treats any nonzero result from ExecutaEEspera as failure. A negative value means the program could not be run, and a positive value is taken as "terminated with error, nothing imported". The tool's exit code does not reliably mean failure, though. It ends with code 1 when closed without exporting, so an innocent cancel raises an "Erro!!!" box. An exit code of 3 after a real export throws the data away. The hand-off file at m_passagem is the real signal: it is written only after an export, and the existing check already returns quietly when it is missing.

So I keep the message only for saida < 0, the could-not-execute case. I drop the exit-code message and let the existing file check decide, with a comment saying the code is ignored on purpose. The test should pin down three things: exit 1 with no file shows no message and imports nothing, a missing executable shows the "Não foi possível executar" message, and exit 3 with a written file imports the points silently.